The plug-in's button menu offers Statistics, Import, Options and About. There is no way to get a broader view of an account's vocabulary, such as looking up how a word is used. I want an "Insights" entry right after Statistics that opens a window on the account of the chat I clicked. From a word looked up there, I want to jump to the statistics window for that account with the word searched. Both windows should also be able to hide very common words. It matters because raw counts are dominated by filler words and say little.

Today the plug-in manages a fixed set of windows: options, about, statistics and import. The menu built in BuildMenu holds Statistics as the default action, then the Import submenu, a separator, Options and About. ButtonClicked sets the captions by fixed index on each click, items 0, 1, 3 and 4, with index 2 being the separator. HideWindows tracks the three windows the host can hide in a three-slot HiddenByHost array. CloseWindows closes all four pointers before the plug-in's resources go. Nothing lets the user look at an account beyond the statistics table.

I am adding an insights window as a peer of the others. Its command goes right after Statistics, so every later index moves by one. Import becomes 2, the separator 3, Options 4 and About 5, and ButtonClicked has to be renumbered to match. ShowInsightsWindow follows the existing pattern. If BringForward finds a live window, it returns. Otherwise it builds the form, runs PrepareWindow with the translated Insights title, calls Setup and shows it. The form sits in its own insights_ui component, so I do not hand it the plug-in. It gets a small callbacks struct for translation, close notification, changing the hide-common setting, and opening statistics on a word.

The account preselection should match what the statistics window does with auto-open. If OpenChatAccount is set and the last click found a store, the window gets FAutoOpenProtocol and FAutoOpenAccount. Otherwise it gets empty strings. The common-words list lives next to the store, at FFolder plus CommonWordsFileName. The statistics window gains the same hide option, so its setup now also carries FSettings.HideCommonWords, the path, and a setter lambda. Both windows write the one setting, so the choice stays consistent.

Jumping from a word to statistics goes through a new ShowStatisticsOn, which opens or brings forward the statistics window and then calls its ShowAccountWord. The insights callback wraps this in GuardedCall, because it comes from a Qt signal inside the form and an exception must not escape into the host. I could have had the insights form drive the statistics form directly. Keeping the plug-in in the middle instead preserves the single owner of window pointers.

The lifecycle bookkeeping has to grow as well. WindowClosed nulls FInsightsForm and releases it later, the same way it handles the others. HideWindows adds the insights window as a fourth slot, so HiddenByHost grows to four entries and matches it index for index. CloseWindows includes it so it closes before the resources it uses. The header needs the forward declaration, the pointer member, an accessor for tests, and the two new show methods.

The command tests need their captions updated to Statistics, Insights, Import, blank, Options, About, with the separator now at index 3, the sources submenu at index 2, and the host-text caption at index 4. A new test should click a chat, trigger action 1, and check the title and the preselected account. It should look up a word, click its row, and see the statistics window on the same account with the search filled and one row shown. Toggling the hide-common box should flip the setting. A second trigger should return the same window, and closing it should clear the pointer.